When the consumer throws during inline conversion (one job), the results already converted in that run are lost. The next call reads their inputs a second time. A pipe can only be read once, and a file may have changed in between. Results that were already converted should be handed over as they were, and in order, after a throw.

Today `convertRun` is const and returns a vector of results. `convertAndConsumeInline` loops over that local vector and moves each slot's input out before consuming it. If `consume_` throws partway through, the rest of the vector disappears with the stack frame. `consumed_` then points at inputs whose results no longer exist, so they get converted again. The obvious fix of storing the vector in a member would still allocate, and `convertRun` already has to survive `bad_alloc` by giving each input an out-of-memory result. Writing each result straight into its slot's `result` needs no new memory. So `convertRun` becomes non-const and returns how many slots it filled: all of them, or fewer when `keptLimit_` stops `readManyTorrentFacts` early. On `bad_alloc` it fills the rest from `done` onwards, so the results already set are kept.

The inline loop then converts only when the next slot has no result, and takes the result out of the slot before consuming it. For workers I add a `ready` flag under `mutex_`. I also add `keepsTooMuch`, which counts the limit as reached only when at least one result is kept. With a zero limit, waiting on `kept_ >= keptLimit_` alone would block forever. Tests should cover a consumer that throws and rewrites a file: the rewritten name should show only on the second pass. A case with two jobs and a zero limit also needs coverage.